The conversion factors for font sizes (tenths of a point) and page margins (thousandths of an inch, hundredths of a millimetre) are defined separately in more than one source file, and not even with the same types. They should have one shared definition so that every dialog converts units the same way.

Right now this file keeps its own private copies of the tenths-per-point, thousandths-per-inch and hundredths-per-millimetre factors next to its flag masks and page-range constants. Another source file keeps a second set in an anonymous namespace. There all three are double, while here only the point factor is double and the inch and millimetre factors are qint32. Two copies can drift apart, and they already disagree on type. The factors describe how the common dialogs exchange units, so they belong beside the other shared dialog definitions in the CommonDialogFlags header, as inline constexpr values. I plan to keep the values and names as they are, and to keep this file's types: double for the point factor and qint32 for the other two. That means I can delete the local copies here, and the call sites should resolve to the shared names once the header's namespace is visible.

The risky side is the other file. Its inch and millimetre factors change from double to qint32. Any expression that divides an integer value by one of them would then truncate instead of producing a fraction. I need to check each use there and make sure the other operand is floating point, or cast it. A test should convert margins that are not whole inches or whole millimetres, such as 1250 thousandths of an inch, through both paths and expect the fractional result to come back exactly.